The instrument port search at start-up should no longer block the splash or the main window. It should run in the background so the program opens sooner. While that search is still going, the output toggle buttons (light, temperature on/off, heat/cold) must not act on a port that is not settled yet. Instead, the user should be told why the button does nothing for now.

Right now the light, temperature on/off and heat/cold buttons in connectPanels guard only with acquisition_->refuseWhileLost("Switching an output"). That was enough while connectInstrument ran inside runStartUpSteps, before the window ever showed. The search is moving to searchInstrument, which runs from the event loop behind the splash and then behind the shown window. So these handlers can now fire while searching_ is true and session_.outputs and the port are still undecided. Flipping session_.outputs.light, active or heat and calling onOutputsChanged at that point would send commands to nothing, or to a port that is only half found.

I'm adding refuseWhileSearching() as the first check in each of the three handlers, ahead of refuseWhileLost. It shows the user why the command waits and returns true while the search runs. A disabled button would give no reason, and this way every instrument command (play, blank, calibration, factory, device test) uses the same gate. A test should pin that clicking each output button while searchingInstrument() is true leaves session_.outputs unchanged. Once startUpDone() is true, the toggles should work normally.